Making a runtime function object costs more than it needs to. Each call builds three fresh Python strings, for the name, qualname and module, and a new code object, even when a caller makes the same kind of function over and over. The process wrapper in the simulation environment is one such caller: it makes one function per call, and that hot path pays for the allocations every time. Callers in this position should be able to create functions without rebuilding these shared parts. Existing callers must keep working unchanged. The function type should also report a properly qualified type name.

Today `new_function` takes C strings and a parameter list. On every call it runs `PyUnicode_FromString` three times and `make_code` once, then stores the new objects in the `Function` it allocates. That is fine for one-off functions. The process wrapper I'm building in the sim code makes a function per call, though, and for it these four objects are identical on every call. Rebuilding them is pure overhead: allocations, string copies and a code object construction.

My plan is to split creation in two. The shared parts are made once. A `FunctionInfo` holds borrowed pointers to the name, qualname, module and code. `function_code` wraps `make_code` so callers can build the code object themselves. A new `new_function` overload takes the info and only increfs, using `borrow(...).release()`. I also considered caching inside `new_function`, keyed on the strings, but that needs a global table and a lookup that may cost about as much as it saves. Letting the caller hold the objects is simpler and makes ownership explicit: the caller keeps references alive at least until the call returns, and the function takes its own references. The old string-based overload stays and now just builds the objects and delegates, so existing callers keep the same behaviour. One thing to watch is that the delegation passes `.get()` pointers from locals that outlive the call, which is fine. The info pointers must never be null; `doc` still starts as None and `dict` as null. I'm also renaming `tp_name` to "tarnu.runtime.function" so reprs and error messages show a qualified module path.

Tests should check that a function made through the info path has the same `__name__`, `__qualname__`, `__module__` and `__code__` identity as the shared objects. Many such functions should not leak or over-release those objects, which I'd check with refcounts before and after. The old overload should behave as before, apart from the type name change.